The saved order keeps the customer's location, delivery method and payment method as bare integers. Every reader of those fields has to know that 0, 1 and 2 stand for particular choices and that -1 means nothing is selected. Postage, payment instructions and the closing totals all compare against these magic numbers, and an out-of-range value from a damaged file passes straight through as a number. I want these fields to hold named choices, with "nothing chosen" kept distinct from any real choice. Order files on disk must read and write exactly as they do now.

Today `SavedOrder` has `location`, `delivery` and `payment` as plain ints. They mirror combo-box indices, so -1 means no selection. `ParseOrderFile` reads whatever whole number is on the line and stores it unchanged. That is why a location line of "-2147483648" currently comes back as `std::numeric_limits<int>::min()`. The consumers then interpret the number themselves. `Postage` treats delivery 0 as free and switches on location 0/1/2, falling back to the previous postage. `PaymentInstructionsFor` switches on 0 and 1. `ClosingLines` tests `location == 0` for Germany and `payment == 0` or `1` for the instruction block. The Qt totals test even declares its own local enums so it can write readable rows.

The root problem is that the meaning of each index lives in many places, and nothing separates a real choice from "unset" or "garbage". I plan to give each field a shared enum type: Location (Deutschland, EuropeanUnion, World), Delivery (Download, CdRom) and Payment (BankTransfer, PayPal). Each field will be held as a `std::optional` of that enum. The item kind on `ItemLineFields` gets the same treatment, with `IsUpdateKind` taking an optional `ItemKind`. Small helpers will convert an index to an optional choice and a choice back to an index. The widget code and tests can then keep talking in combo-box indices at the edges.

I prefer optional enums to named int constants or a plain enum. An enum variable can still carry an out-of-range value cast in from a file. An extra "None" enumerator would leak into every switch. With an optional, any index that is not a listed choice, whether -1, 3 or int min, becomes `std::nullopt` once at the boundary. Then `Postage` can return `previous` for a missing location and switch exhaustively over the three real ones. It must also still return `previous` after the switch, so the function cannot fall off its end. One subtlety needs attention: a missing delivery is not the free download. With no delivery chosen and location World, postage must still be 60 EUR, which matches what the int code did for delivery -1.

The file format must not move. A fresh order and a bare default-made order, each with EuropeanUnion, Download and BankTransfer, must still format to the same sixty-six-line file. Writing has to turn each choice back into its old index. A missing value must be written as something that parses back to `std::nullopt`, probably the same -1 as before. A truncated file whose lines are missing currently reads zeros. Those zeros now have to come back as the first choices (Deutschland, Download, BankTransfer), not as nullopt. The lenient count parsing must keep working as well: skipping blank lines, ignoring trailing junk like "  2\tignored", and accepting a bare CR without LF.

Beyond the parser and formatter, the callers need updating. `Postage`, `PaymentInstructionsFor`, `ClosingLines` and `ItemLine` must take the optional types. The window code that fills these fields from combo boxes also has to change, and it still needs a look. The totals test should drop its private enums for the shared ones, and its `choose` helper should accept a choice. The order-file test will probably also need another core header include for something it now relies on.

The tests should pin down several things. The fresh and bare orders still produce the expected file byte for byte. A round trip with World, no delivery and PayPal returns exactly those values. The int-min location line now parses to nullopt. Truncated input yields the first choices, and "2" with trailing junk gives World. The every-prefix test with a nullopt location either parses or gives error 106, as before. The postage table should gain the no-delivery/World row.